Spectrum files in JCAMP-DX format cannot be opened or saved today. A spectrum file can be asked for that format, but nothing answers it. Users need to exchange spectra with other programs in JCAMP-DX 5.01, reading both plain and compressed tables and writing plain integers.

The registration table in this file binds each class ID to its parent, init and term functions and dispatcher. The spectrum-file class 21 already has the X-Y pairs format (25) registered under it, but no format class handles JCAMP. A test in the save code relied on AP21_FORMAT_JCAMP being a format with no dispatcher, so it has to move to another dispatcherless format, AP21_FORMAT_NO_INTERFEROGRAMS.

I am writing the JCAMP reader and writer as a new exchange format class, AP23, declared with the other exchange formats. I register it with AP21_CLASS_ID as parent, the same way AP25 is, so it inherits the file protocol and shares the common frame messages. The VELMARAN header defaults become the shared ap63_HeaderDefaults so the JCAMP reader starts from the same values. The line reader in the X-Y pairs code probably moves somewhere shared too. Tests should pin down that compressed tables are read, that truncated or self-contradictory tables fail with errors 38 or 1392, that the point cap is enforced, and that the writer refuses spectra it cannot hold.